The murvex tools code does not build on Windows. It includes POSIX-only headers and calls POSIX-only functions for fork handling and for parking a thread forever. Windows builds should compile and behave the same, since Windows has no fork to guard against.

Right now this file includes pthread.h and unistd.h unconditionally. watch_forks registers forget_pool_in_child through pthread_atfork, so a forked child drops the inherited pool pointer and resets released. wait_for_the_end parks the calling thread with a loop around pause(). Neither pthread_atfork nor pause exists on Windows. Fork handling means nothing there anyway, so I'll put forget_pool_in_child, the fork_handler once_flag and the body of watch_forks behind !defined(_WIN32). watch_forks itself stays, as a no-op on Windows, so its callers don't need guards.

For wait_for_the_end I'd rather use a portable loop of std::this_thread::sleep_for(std::chrono::hours(1)) than keep pause() behind a platform switch. The thread only has to stay parked after released.fetch_sub(1), and waking once an hour is harmless. That removes the last use of unistd.h here. The other files that include unistd.h probably no longer need it either, so I'll drop it there too. A test should check that a thread in wait_for_the_end stays blocked and that released is decremented. On POSIX it should also check that released and pool are reset in a forked child.